Every part class spells out its entry page twice: once for the parameter page and once for keyword import. Both copies carry the same rules about which entries apply and what limits hold. The laser diode is one example. Its quality is hidden for a hybrid part, its duty cycle is used only when pulsed, and its required power is capped at a share of the maximum power. Keeping the two copies in step by hand invites drift between what the page shows and what an import reads. The laser diode should state these rules once and have both the page and the import follow them, with no change in behaviour.

Today CLaserDiode::paramPage walks the fields by hand. TYPE, QU, APP, DC, PEAKI, PMAX, PREQ and TRISE each get a visibility flag: QU is tied to !isHybridPart(), DC to isPulsed(), and PREQ gets a copied FieldSpec whose hi is set to kPreqShareMax * PMAX. ImportFields repeats every one of these decisions. It calls importBaseFields, then reads each keyword, skipping QU for hybrids and DC unless pulsed, and passes the same cap to the PREQ read. The field list in kStored already records the inputs in file order, so the page order is written down three times.

The other part classes are moving to one model. A stored input can be marked as coming from the package in a hybrid. A per-class hook then adjusts a shown input, setting whether it applies and what its shown limits are, and the shared page and import logic walk kStored. For the laser diode I mark QU with fromPackageInHybrid(), which replaces both hand-written !isHybridPart() checks. A shapeInput override handles the rest: kDc applies only when isPulsed(), and kPreq gets shown.hi = kPreqShareMax * PMAX. Then I drop paramPage and ImportFields altogether. Unlike the transistor or MMIC, this class has no thermal block, so the default import path probably covers it completely. I still need to confirm that the base ImportFields does importBaseFields plus the param-page import and nothing more. I could instead keep a slim ImportFields that calls the shared helpers, but that would leave an override that adds nothing. GetTypeName and ApplyWhatIf stay as they are; GetTypeName only moves below the new hook.

Ordering is the subtle part. The PREQ cap depends on PMAX, and whether DC applies depends on TYPE or APP. The hook must therefore run as each input is reached, after the earlier values have been read, which is what the old straight-line reads gave us. kStored lists PMAX before PREQ, so the bound should see the value just imported, but I want to confirm that the shared walker shapes each input lazily rather than all at once up front.

Tests should pin down four things. Importing a hybrid laser diode must not consume a QU keyword. A non-pulsed part must skip DC, while a pulsed one must require it. A PREQ above kPreqShareMax times the imported PMAX must be rejected. Finally, the parameter page must show and enable the same fields in the same order as before.